The dialog layout code and its neighbouring files don't follow the project's formatting conventions. Single-statement case labels are split across lines, if/else bodies sit on the condition's line, and some lines run too long. The style should be made uniform so reviews only show real changes, with no change in behaviour.

LayOutDialog sorts each control into the icon, middle or button column by its ControlKind. It then drops the icon sizer when the sizer is empty. The logic is fine, but the formatting goes against the style used elsewhere. The Icon case spans three lines even though its one statement plus break fits on a single line. The `if (!icons->IsEmpty()) ... else delete icons;` pair keeps both bodies on the condition lines. The neighbouring files have the same problems: long conditions in TieLabels and PushCalendarChange, a long SetSizerAndFit call, and gtk.h included after the wx headers. I'll apply one consistent rule everywhere rather than patching by hand. Short case bodies collapse onto the label. If/else branches each go on their own line. Long expressions wrap at the column limit. Includes get regrouped.

The one edge I need to watch is moving gtk.h. The comment warns that wx and GTK must come after the core's headers because of the TRUE/FALSE macros. gtk.h has to stay after those headers even when it moves ahead of the wx includes. Everything here is whitespace or ordering, so no test should change. A build plus the existing dialog tests, with the icon column still present only when icons exist, should confirm that.